When the scanned device disappears mid-scan (a disk is pulled, or an image is detached or removed), the scan still ends as if nothing happened, and the user is never told why. The files already shown should stay as the results, and the main window should say plainly that the device went away.

Today the main dialog handles WM_SCAN_FINISHED in OnScanFinished. It tells the result view the scan is done, and when wParam is kScanFoundNothing it posts WM_SCAN_FOUND_NOTHING to itself, so the message box appears only after the scan thread has been released. The scan side can now finish with a new wParam, kScanDeviceGone. That happens when the device no longer answers at the end of the input, so the end stage is skipped and the files shown while scanning are the results. The dialog needs its own way to react to that case.

I'll copy the found-nothing pattern. I'll add a WM_SCAN_DEVICE_GONE value next to WM_SCAN_FOUND_NOTHING, the next free one after it, and an OnScanDeviceGone handler. That handler shows the "ScanDevGone" string formatted with the target name. Posting the message rather than showing the box inside OnScanFinished matters, because OnScanFinished is sent from the scan thread, and a modal box there would block that thread while the user reads it. OnScanFinished also tells the result view, through NoteScanDeviceGone, so the view can keep what it shows. The message map still needs an entry for the new handler, which I have to check. The thread test should pin down that a missing or emptied image skips the end stage, sends no finishing message, and reports kScanDeviceGone.